When a scan cannot start because its output folder does not exist, the error box only gives a generic output error. It never says which folder is missing, so the user cannot tell what to fix. The box should name the missing output folder by its full path. A missing source folder should still be reported as it is today, with the "not ready" message. Separately, the save dialog for the scan log should open in the folder the application keeps for logs, not in the general data folder. The scan window tests need to expect both behaviours.

The scan window test checks the two ways a scan can fail to begin. Each case builds a folder and an output path under a canonical temporary root and calls startScan. It then expects a Rejected result, no busy state and exactly one error box. The box text must match the localized "Scan" line for a fixed key. A missing output folder currently expects "OutputErr" with no arguments, which carries no path. The scan code is being reworked around a job relay and a ScanJob built from a request, and with that the missing-output case becomes its own message that names the path.

Each case therefore needs an argument list next to its key. The missing-source case stays "NotReady" with no arguments. The missing-output case becomes "NoOutputFolder" with one argument, the full output path. That path has to be the same string the window is given: the canonical root joined with "/out/absent". So I compute the root once, before the cases array is built, instead of inside the loop, and both the case table and the call use it. The expected text comes from line("Scan", key, Severity::Error, args), so the test's line helper has to accept an argument list. That helper, and whichever locale or text helper it calls, still needs checking. The test should pin down that the argument is the exact path the user passed, not a shortened or normalized form. It should also keep checking for one box and the Error icon.

Window text helpers now live in a frontend locale text header in place of the platform window text one, so the include changes with them. AppContext also seems to be moving from flat folder fields to a folders object: the report wizard already calls folders.digests(). The save-log test currently expects the chooser to open at context().dataDir. It should expect folders.logs() instead, since logs have their own folder.

Other parts of the save-log test stay as they are: the proposed name "Tunelister Log.txt", the "txt" suffix, and the CRLF header and lines. I also need to confirm that MessageArg can be built from a std::string. Otherwise the brace-initialized vector in the case table will not compile.